Opening an image file as an image source currently trusts whatever the file is. A PNG of a few kilobytes can claim gigabytes of pixels, and the decoder would try to honour that. A named pipe in an image's place makes the open wait forever for a writer. Opening should give no source when the header claims more than 16,384 pixels a side or more than 64 Mpixel in total, and should only read regular files. Both cases should behave like a missing image, without hanging or allocating huge buffers.

The image-source open path takes the file it is given at face value. If the header declares huge dimensions, nothing stops a later decode from sizing its buffers to match. If the path is a FIFO, opening it for reading blocks until a writer appears, and none will. The bitmap code elsewhere is getting its own size check on the properties before it calls CGImageSourceCreateImageAtIndex. This layer should refuse up front too, so every caller is covered. Checking the size only after decoding would be too late, and it matters that the header is read before any pixels are.

The bounds are 16,384 per side and 64 Mpixel, meaning 64 × 2^20. The edge cases need care. 16384 × 2 must still open. 8192 × 8193 is one row past the pixel limit and must fail. So must 16384 × 16384 and 16385 × 1. The comparisons should be "at most", and the product should be computed in 64 bits so that large sides cannot overflow. The file-type check should probably use stat on the path, not open it first, and accept only regular files. Opening a FIFO is exactly what hangs, and a folder yields no bytes.

For tests, I'll use a helper that builds a small black PNG of any claimed width and height; it probably needs to be shared with the bitmap tests. The size test writes each case to a file and checks whether a source comes back. When one does, it also checks that the reported pixel width matches. The pipe test makes a FIFO with mkfifo and expects no source. It arms alarm(60) around the call so that a regression fails instead of hanging the run.